The periodic save of the distance total currently writes whatever settings fields are live at that moment, including edits the user has not confirmed in the settings dialog. It should write only the fields last read from or saved to the settings file, so unconfirmed edits never reach the file.

Today SettingsFileState remembers only where the fields came from and the stored distance. Loaded(result, distance) and Saved(distance) record nothing about the fields themselves. PeriodicSaveDue takes a keep-count value and a dialogShown flag from the caller, so the decision rests on live field values, and any save writes owner.Fields(). Because the state has no copy of what the file holds, the only way to avoid writing half-edited fields is to block saves while the dialog is shown. That stops the total from being stored the whole time the dialog is open.

I will have the state keep its own copy of the fields. Loaded copies them on kRead and on kDefaults, so a total save on kDefaults writes the defaults. kNotRead leaves the copy, the source and the stored distance untouched. Saved copies them too. PeriodicSaveDue then reads the keep-count check from that copy and takes a dialog state, so it blocks only for the open-after-reset case.

A separate total-only save writes the remembered fields with the new total. The full save keeps writing the live fields. Copying text can allocate, so Loaded and Saved stop being noexcept. Every caller of Loaded, including these tests, must pass the fields. The tests should pin down that a defaults load records the default field values and that an unreadable start-up load still blocks saves.